When a program that is run here exits but leaves behind a process that still holds its output streams, the run keeps waiting for those streams to close. That can take until the deadline, or forever if nothing else ends it. This happens, for example, with a shell script that starts something in the background. A run should finish soon after the program itself ends. Whatever it left in its group should end with it, unless the caller asked for a process to be left running or for a session of its own. Callers that tidy up lingering groups themselves should then be able to rely on this.

Today `RunProcess` loops on `poll` over the child's stdin, stdout and stderr. It only turns to reaping once every stream is closed (`count == 0`), and `Reap` with `endGroup` then takes the group down. A grandchild that inherited stdout keeps the pipe open after the child exits, so that point is never reached. The loop then sits until the deadline and reports a run that never ended, even though the child finished long before.

What is needed is to notice the child's own end while its streams are still open. I have to do it without reaping, because `kill(-pid, SIGKILL)` is only sound while the pid, and so the group id, is still ours. Once the child is reaped, the id could be reused. I do the check with `waitid(P_PID, …, WEXITED | WNOWAIT | WNOHANG)`. It returns 1 when `si_pid` matches, 0 while the child runs, and -1 on any error other than EINTR, which means the child is not ours any more. On 1 I kill the group and leave the child unreaped, so the existing `count == 0` path reaps it normally once the killed holders let the streams close. On -1 I do not signal anything and just stop watching. Either way the group is treated as ended, so I only do this once.

Checking only when `poll` happens to wake would be too late, because with quiet streams it may sleep for the whole remaining time. So the end has to wake the poll. Where `SYS_pidfd_open` exists, a pidfd for the child becomes readable at its end. I add it as a fourth pollfd with close-on-exec set, so it does not leak into later children. Where no pidfd is available, I shorten the wait to `CpuLookStepMs` and look on each turn. The stream-handling loop must walk only the stream entries and not the pidfd. I keep their count separately, and when the group is ended I drop the pidfd entry and close it. It also has to be closed with the other descriptors on the way out.

Some cases are deliberately left alone. With `ownSession` or `leavesHolder`, `endGroup` is false, so no watch is made and `groupEnded` starts true; a holder the caller wants kept stays alive. When all streams are already closed, the check is skipped and the old reaping path runs unchanged. I chose killing over simply closing our ends of the pipes: a detached holder would otherwise keep running, and a run is meant to take what it started with it.

Other code leans on this. The session shutdown currently polls `SignalProcessGroup(group, 0)` and sends the group SIGKILL before `office->Kill()`. That can now rely on the office's end taking its group with it, so those loops only need to watch `Running()`, and the group is forgotten after the kill. I should also check that tests counting leftover entries in the work folder only count run folders, since stray files from ended helpers should not fail them.

A test should run a script that starts a long sleeper holding stdout and then exits. The run should return promptly, well before its deadline, with the script's output and exit status, and the sleeper should be gone. It would help to cover both the pidfd path and the fallback, and to check that with `leavesHolder` the sleeper survives.